When the cable specification is read from a project file, a key pair that is listed twice is quietly accepted, and the later list replaces the earlier one. No save ever writes the same pair twice, so such a file is damaged. The load should fail on it instead of treating the second list as valid data.

Today readCables handles a key already in m_cables by deleting the cables it read earlier and putting the new list in their place. The test for old format-8 files relies on that. It writes the pair 5 twice and checks that only the later two cables survive. Since a save writes each pair once, a second listing can only come from damage, and swapping one list for the other hides it. I plan to have readCables return false when a key repeats. It will delete the freshly read list, set ReadCorruptData on the stream and stop, and keep the cables it read first rather than drop them. It will also not go on to Cable::readUsedTypes.

The test has to change to match. The main format-8 bytes now hold one pair 5 with cables 2 and 3. The existing checks on keys, the count of two and the type of the first cable still hold. A separate block builds a stream with a count of 2, an empty first listing of pair 5, and then the original pair. The test asserts that readCables fails on it. The chop-by-12 truncation case afterwards still cuts the same single-pair bytes.